Calendar entries whose activity no longer exists, or that never had one, still raise reminders even though none of the agenda's lists show them. Users get pop-ups for entries they cannot find anywhere. Reminders should fire only for entries the agenda actually lists.

Today `sqlVencidas` picks every CALENDARIO row that has not been reminded yet (`CalFueAvisado = 0`), has a date and a start time, and whose reminder moment from `esquema::momentoAviso()` is at or before the bound parameter. It never looks at ACTIVIDADES. The agenda's lists join each entry with its activity, so an orphaned entry is hidden there but still pops up as a reminder. I want the reminder query to match what the lists show. The fix is to add a correlated `EXISTS` on ACTIVIDADES, matching `ActId` against `CALENDARIO.ActId`.

I prefer `EXISTS` to a join because it adds no columns and cannot duplicate rows. It also leaves the leading conditions exactly as the index ix_CALENDARIO_aviso states them, so the engine can still use that index. An entry with a NULL `ActId` matches nothing, so it is excluded as well, which is what I want. The existing comment about the index still holds, and I should extend it to explain why activity-less entries are skipped.

A test should cover three entries that are due: one with a valid activity, one pointing at a missing activity, and one with no activity. Only the first should come back. A fourth case should check that a due entry already marked as reminded is still excluded.